When a large amount of data is written between two commits, the database file keeps being extended by only a fixed reserve each time. A long run therefore triggers many extensions, each with its own write, resize and sync. Extensions during a long run should grow with the run, so a big write pays for only a logarithmic number of them.

Today ExtendFile maps space through OpenedIntervals() plus ReserveIntervals() and then writes the empty maps, resizes the file and syncs it. Each call grows the file by the same reserve. A bulk load that opens many intervals without committing therefore triggers a number of extensions that grows linearly with the data, and each one pays for a resize and a sync. The fix is to make the growth proportional to the uncommitted run. Doubling the whole file instead would over-allocate large files for small edits. So in Commit I record openedAtCommit_ = space_.OpenedIntervals(), and ExtendFile grows by max(ReserveIntervals(), run), where run is the intervals opened since that commit.

If OpenedIntervals() can ever fall below the recorded value, the subtraction must not underflow, so I clamp it with std::min. openedAtCommit_ probably also needs setting wherever the database is opened or loaded, so the first run has a sensible baseline; that still needs a look. A test should write many intervals in one uncommitted run and check that the number of extensions grows about logarithmically. A run after a commit should start again from the plain reserve.